Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, builder chains and expected-value vectors are wrapped by hand in uneven ways, and a few continuation lines sit one column off. Running the formatter over the tree therefore creates unrelated whitespace churn that pollutes real reviews. It also makes any format check fail. I want the test files brought exactly in line with the formatter's output, with no change at all to what any test does or expects.

These tests were clearly written and wrapped by hand. In the export tests, the "typed values" case in WsqFormValues chains set_text calls on a FormScript across two lines with an ad-hoc continuation indent. The expected spy log vectors in WsqFormValues and TwoRunsInOneProcess are wrapped at arbitrary points. The ChannelsAndLayout loop breaks its braced list of Case values mid-list. The FormatsAndNames table packs three cases on one line with no column alignment. The other test files show the same pattern. There are over-long lines in the byte-writing and gray-picture helpers and in the Binding failure table. The continuation indent in the AboutBox expectation is off by one column, and so is the one in the AcquireEntry call. None of it is wrong behaviourally; it just isn't what the formatter emits.

The need is mechanical. Whenever someone runs the formatter on a file they touch, these stray hunks appear alongside their real edit. A formatting gate would reject the tree as it stands. Fixing it once, everywhere, removes that friction.

I could wrap disabling comments around the awkward tables, or raise the column limit, but both change policy to suit a handful of lines. The lines that overflow look like they run only a little past what is probably a 100-column limit. Hand-tweaking each spot would likely still disagree with the formatter in small ways, such as the one-column alignment shifts. So the right move is to run the project's formatter over the affected test files and accept its output verbatim. That means chained builder calls go one per line when they don't fit. Long initializer lists break after the opening brace. Short braced tables get column-aligned. Ternaries that overflow move to a fresh line after the equals sign.

The edge cases are about meaning, not layout. The expected spy logs are order-sensitive vectors such as "load", "SetMessageBoxHandler", the WriteWSQ_bitrate and WriteWSQ_ppi lines built with std::string concatenation, save_line(...), and "unload". Reflowing them must not drop, merge or reorder an element. The AboutBox message is made of adjacent string literals. The formatter may move where the literal pieces sit, but the concatenated text, including the \r\n and the trailing slash, must stay byte-identical. The same goes for the Case tables. The bitrate and ppi strings, the doubles like 0.75 and 500 in the end-to-end export test, and the refused selectors list all keep their values and order.

Other files need the same treatment, not only the export test. That includes the end-to-end test with its file helpers and the pixel loop in loaded_by, the acquire test's CancelThenNormalRun, and the selectors and binding tests. There may be more test sources that still need a look. Production code is not part of this; I'm keeping the scope to the tests so the change is purely cosmetic and easy to review.

For verification, the existing suite is the test. Every case should pass exactly as before, since no expression's value changes. A second run of the formatter over these files should produce no further edits, and that idempotence is what a format check would pin down. If the formatter ever splits a string literal or reorders an initializer, that would be a real change, and I'd catch it by diffing the token stream ignoring whitespace.